Pasting or dropping content goes wrong in two ways. When the data carries a link only as raw bytes, the way browsers hand over their own URL types, link intake logs "Failed to load URL" and nothing is created, even though the link is right there. Image pastes are too trusting. Qt's own image of the clipboard gets decoded by whatever plugin accepts the bytes, and raw bytes under any image type are kept even when the intake cannot decode them, such as compressed SVG labelled as PNG. Links should be recovered from their bytes, and image bytes accepted only in formats the intake decodes.

Today `urlKind` asks the provider only for `url()`. If that is empty or invalid, it logs the failure and returns nothing. `pasteContent` first checks `hasImage()` and casts `imageData()` to a QImage. That makes Qt decode the offered bytes by trying every image plugin it has. Only if that fails does it take the bytes of the first format that `ContentTypes::isImageMimeType` accepts, whether or not anything here can decode them. The provider side is also changing so that a URL carried only as bytes (Firefox's UTF-16 type, `_NETSCAPE_URL`, or a uri-list Qt could not parse) and image bytes are read from the data under stricter rules. This file should use those same rules, not keep its own copy.

For links I'll keep `url()` as the first reading and fall back to `urlBytes()`. I parse those bytes with `QUrl::fromEncoded` in tolerant mode, accept only a valid, non-empty result, and log that it came from the data. If both readings fail, I log the same failure line as before. For pastes I'll call `ItemProvider::takenImageBytes`, which keeps bytes only when `ImageDecoder::formatOf` recognises them and also looks at `application/octet-stream`. Only if that yields nothing will I fall back to `inProcessImage`. That gives back the QImage just when no image MIME type is offered at all, so Qt never gets to decode the bytes itself. The order matters, because checking `hasImage()` first would undo the restriction. Urls and text are still filled in as before.

Tests should cover three cases. A paste where compressed bytes sit under image/png next to real PNG bytes under image/jpeg should take the JPEG entry. A paste where only the compressed bytes are offered should have no image at all. A provider whose `url()` is empty but whose bytes hold a link should still yield a link item, while empty or invalid bytes should still log the failure.